The flame trooper test says his stream, fired up the slope at the bugs by the east swarm hole, meets the ground at the hole's mouth and leaves fire spots there. The landing's ground no longer gives it a reliable thing to hit. The stream needs something solid behind the hole to land on, so the fire-spot part of the test has a dependable target, and the test's comments should describe that.

Today the test picks out the flame trooper, gives him "W" to take up the flame thrower, and walks him alone to the east swarm hole. It wraps the flamer's handler with WatchBurns and counts on the particles meeting the ground near the hole to make fire spots. Its comments say he is walked "up the rising ground" and that the stream "meets the ground about the hole's mouth". In the landing props the other side now puts a standing stone behind the east swarm hole. It is a "Statue"-class box set half a unit into the ground, of a class the mission's shots and streams meet, placed from VNMKCONTENT_SWARM_STONE_DX/DY and sized by VNMKCONTENT_SWARM_STONE_HALF. So what the stream probably strikes now is that stone, coming in from the south over the hole, not the slope.

In this file only the explanation needs to change, because the assertions still ask the same things: burns from the updates, fire spots that keep burning, and a picture brighter than the one before he fired. I am rewriting the header comment to say the particles meet the standing stone behind the hole, and the inline comment by HoleOn to say the stream flies over the hole into the stone from the south. The phrase about a rising slope goes. It is still worth checking that the trooper's approach really comes from the south, so the stone sits in line with the stream.